When a key's bind was written before the program kept a record of its own binds, the decision that it is still the program's rests on a hand-kept list of alias toggle commands. That list can drift from what the program's windows actually write. The key layout window, and the command that prints binds, should count a bind as the program's own exactly when its command is one that only the program's windows write.

Today `eigenerBind` first checks the record. If the record does not hold the bind, it falls back to `kNurUnsere`, a fixed array of `vstr` toggles kept in the same file as `eigenerBind`. The window list already knows which commands only its windows produce, so the fixed array is a second copy of that knowledge. When a window is added or renamed, it can go stale. My plan is to drop the array and have `eigenerBind` take a `std::span<const std::string_view>` of such commands. `Belegunglesen` passes the span through, with an empty default, and the abort pointer moves after it.

In `Belegungsfenster::neuLaden` I compute `eigeneBefehle(umgebung_.fensterliste)` on the GUI thread. I capture it into the worker lambda, because the window list should not be touched from the background run. I also need a look at whether the captured value owns its strings or only views static ones. The CLI `binds` path uses `fensterliste()` the same way. The include paths move from app/ to programm/ and fensterumgebung/. The test should pass its own list and still pin that `say` and `vstr volup` binds are never the program's without a record.